The printed documents of a stored month (sheets, lists and so on) can only read the monthly payroll rows of kind '1'. The difference payrolls (kind '2') and inflation-difference payrolls (kind '8') are stored too, but their sheets cannot be printed from those rows. They should be printable the same way.

Today readStoredMonth calls readStoredRows. That query fixes M.TUR='1' in its WHERE clause, so every report built on a StoredMonth sees only the monthly payroll. The new difference run stores kind-'2' or kind-'8' rows in MEMMAAS and MEMARSIV for a month, and its sheets need the same row reading and display-field filling. I don't want to write a second reader that copies the joins. So I make the kind a bound parameter, :TUR, bound as QString(kind) after year and month. I pass it down through readStoredMonth and record it in StoredMonth.kind, so later code can tell which payroll the rows belong to.

Both signatures default to u'1', which keeps existing callers unchanged. The header comments should list the kinds. The bind order matters, because the unit's :BK bind is appended after these. A test should check that a month holding both kind-'1' and kind-'2' rows returns only the requested kind, with and without a unit, and that the default still reads kind '1'.